Exporting a slideshow package as a single web page holds the whole show in memory at once: every stored picture, every encoded voice, and then the finished page as text on top of that. A large show can run the machine out of memory, and that failure escapes as a crash rather than a plain export error. Exporting should need only about as much memory as a few slides, whatever the show's size. It should still produce exactly the same page as before, leave any earlier page untouched and no temporary file behind if writing fails partway, and report lack of memory as an ordinary export error.

Today ExportWebSlideshow opens the package and fills a WebShow with every slide's stored JPEG and message. It then encodes all the voices on up to eight threads, which share an atomic counter and a mutex around VoiceContainer, and keeps every MP3 in show.slides. Only after that does it call RenderWebSlideshow to build the whole page as one std::string and hand that buffer to WriteFileAtomically. Peak memory is therefore every picture plus every MP3 plus the full page with all of them base64-encoded. That grows with the show and has no upper limit, and a std::bad_alloc anywhere escapes past the caller's handling of EWebExportError.

The fix is to write the page front to back as it is produced. The header gains a WebPageWriter that takes Begin, one Slide per slide in order, and End, and passes its output to a PageSink in pieces. Its data URIs are written in chunks, so no picture or voice is ever held whole as text. The page needs a sink that can go straight into the temporary file, so WriteFileAtomically also needs a form that hands a TFileStream to a callback and commits only when the callback returns true. I still need to add or check that form in common/atomic_file, and make sure it removes the temporary file when the callback fails. I prefer this to rendering in memory slide by slide and gluing the parts together, because only a sink into the file actually bounds memory.

Voices are still the expensive part, but now the writer needs them in order. The old pattern, where any thread takes the next index and stores its result in a vector sized by count, would bring back the unbounded memory. So I'm moving that work into a VoiceQueue that the writer calls Take on for each slide in turn, getting back the MP3 bytes or an error message. I want it to run only a little ahead of the writer, though I'll confirm the bound when I write it. Worker threads read voice containers while the main thread reads pictures and messages, so every read of a voice, picture or message from the package goes through one mutex-guarded read helper. Links are read before writing starts and moved into the writer.

Failure handling needs care. If file.WriteAll fails, I save errno before throwing, then set errno again after catching and return false, so WriteFileAtomically can report the real cause in its error string. Any other exception, such as a package error from a truncated file, is stored as an exception_ptr. The callback returns false so the temporary file is cleaned up, and the exception is rethrown afterwards with its original type, so a cut package still gives EPackageError. A failed voice still becomes a VoiceWarning and not a failed export. report.bytes is now a running total of the pieces actually written, and pictures and voices are counted as each slide goes out. The body moves into an internal Export, and the public function turns std::bad_alloc into EWebExportError naming the output path.

There are edge cases. With count zero the page is just Begin and End, and VoiceQueue must cope with no work at all. The thread count stays clamped between 1 and 8 from hardware_concurrency. An empty WAV still gives an empty MP3 and no voice.

Tests should pin down three things. Feeding WebPageWriter a show with a 1 MiB picture and a 300000-byte voice must give exactly what RenderWebSlideshow gives, with the largest piece under 200000 bytes, the decoded picture intact and the voice at its full encoded length. A full disk that stops about halfway through the page must throw EWebExportError, leave the earlier output byte-for-byte unchanged, and leave no .tmp file in the directory. The existing truncated-package test should still throw EPackageError.